Work posted to the GTK main thread runs in batches: when the queue drains, it takes every job posted so far and runs them back to back. If one of those jobs runs the event loop itself while it waits, for example a cookie operation waiting on WebKit, the jobs posted after it stay stuck until it returns. That can stall or deadlock the app and the GUI tests. Posted jobs should still run one at a time and in posting order, but no job should hold back the ones behind it. Separately, once the run loop has returned, the backend should know that no new window can be built.

Today `post` appends to `jobs` and schedules one idle source if none is pending. When `drain` fires, it swaps the whole deque into a local batch, clears `scheduled`, and runs each job in turn. Jobs posted after that swap go into the now-empty queue, and because `scheduled` is false again they get their own idle source. The jobs already in the batch behind a blocking one are the problem. When a job spins the main loop nested, for instance a cookie operation waiting for WebKit, the rest of its batch sits in a local variable. Nothing in the nested loop can run them, so code waiting on them never makes progress.

I will have `drain` take only the front job. Under the mutex it pops that job and, if more remain, schedules a fresh idle source for the next one before running the current job. The nested loop then dispatches that source and the following work goes ahead. I will move the `g_idle_add_full` call out of `post` into a `schedule` helper so both places can use it. `scheduled` now means that an idle source will take the front job. It is cleared only when the queue empties, or when the queue is found closed or empty, in which case the remaining jobs are dropped. Order is kept because each source takes the current front job. Jobs can still nest, though: a later job may run inside an earlier job's nested loop. That is the intended trade. The try/catch around each job stays.

In `run_loop`, I will set `loop_ended_` right after `g_application_run` returns, with the member declared in the header, so window-building code can refuse from then on. Whatever reads that flag probably needs a look. A test should post a job that spins the loop until a later-posted job has run, and check that both run in posting order.